Curve polylines can only be built by appending points at the end. A contour view of a polyline needs to rewrite existing points and to start over from nothing. Only then can spans written through the view actually become the polyline's geometry.

Today the points-based curve class has `num_pos`, `get_pos`, `append` and `transform` for its points, and nothing else for them. Points can be read and added at the end, but one point cannot be changed and the whole array cannot be emptied. A contour adapter over a curve polyline hands out span objects, and those spans may be writable. When a span's start or end point moves, the matching entry in `m_points` has to move. Rebuilding the polyline from scratch needs a way to drop the old points. So I'll add `set_pos(i, p)`, indexed from zero like `get_pos`, and `clear()`.

I'm keeping these as thin accessors over the vector rather than having the adapter build a new curve. The adapter holds a raw pointer to a polyline that cursors share, so replacing the object would break that sharing. `set_pos` does no bounds checking, the same as `get_pos`, so callers must keep `i` within `[0, num_pos())`.

The header comment should also say that contour views move points. Tests through the cursor should check that spans appended or edited via the view show up as the polyline's positions.